Three problems remain with how the program registers with the Linux desktop. If the program is installed in a folder whose path contains "%", such as "100% mine", its desktop entry does not start it. Desktops look up the program before they read "%%" as "%", so they look for the wrong file. Adding our default to a "[Default Applications]" group always ends the file with a line end, even when it had none before. Unregistering also deletes a mimeapps.list that the user already had once our lines are gone from it. After uninstalling, the user's list should be exactly as it was before, and the program should start from any folder.

Today `DesktopEntry` writes the program into the Exec key through `ExecArgument`, which quotes it where needed and doubles every "%". For the arguments that is right. For the program itself it is not, because desktops look the program up before they turn "%%" back into "%". A path like "/home/ann/100% mine/quil" is then searched with the doubled sign and not found. I can't avoid doubling the sign, since a single "%" would be read as a field code. So the program has to reach the desktop as an argument instead. I'll add `ExecProgram`. When the path has no "%", it returns what `ExecArgument` returns now. Otherwise it starts "/bin/sh -c" with the script `exec "$0" "$@"` and passes the path as the next argument. The shell receives the path whole, after "%%" has become "%", and runs it with every later argument unchanged, including the file codes such as "%F". `DesktopEntry` should use `ExecProgram`. I still need to check whether `shell::linkEntry` goes through the same route. The test expects a link entry for such a program to read back as the shell form followed by "a%b".

The second problem is in `WithDefaultApplication`. When the group already exists, it inserts our line and then joins the result with a forced trailing "\n". A list consisting only of "[Default Applications]" with no line end therefore gains one. When the line is later taken out, the file no longer matches its original. The fix is to keep the original line ending whenever the group existed. A newly created group can still end with "\n", since in that case we are writing the ending ourselves. This rule also puts setting `changed` before the return on that path.

The third problem is that `Unregister` removes a mimeapps.list that is left without any entry. That is right only if the registration created the file. A user's file holding just an empty "[Default Applications]" group should be kept. `Install` therefore needs to record whether the list existed beforehand. A dangling symlink counts as existing. I'll store that in a new `Outcome::listMade` flag, set only when the write succeeds and no list was there before. `Unregister` gains a `listMade` parameter and deletes an emptied list only when that flag is true. Its callers must now pass the flag along, so wherever the installer keeps its record of the installation has to store it. That path still needs a look.

For edge cases, a program path without "%" must keep exactly its current Exec form, so existing entries do not change. The shell form must pass the validator test that already runs "wherever the program lies". Percent signs in the arguments after the program must still come back as typed.

The tests should pin down four things. First, the exact Exec text for both a plain path and a path containing "%". Second, that `ExecArguments` reads the shell form back as sh, -c, the script, the path and then the arguments. Third, a defaults case for an empty group with no line end. Fourth, unregister cases for an empty group with and without a final line end, plus a check that `listMade` is true exactly when no list existed before.